The time field's behaviour when a user tabs into it is not properly covered. Its test tabs in inside a plain parent window rather than a real dialog, so it never checks how the dialog manager selects a control's text on Tab. The field should still select only its current segment, the one last used, when tabbed into inside a real dialog. It should not depend on hiding its dialog code to get that. The paste/cut/clear/undo/replace test should also prove that each of those messages, on its own, leaves the field's text and selection untouched.

Today CFieldEdit::WindowProc answers WM_GETDLGCODE by taking the default code and clearing DLGC_HASSETSEL. The comment explains why: without that flag the dialog does not select the whole text on Tab. On WM_SETFOCUS it calls Default, then SelectCurrent, then hides the caret. So the segment selection after Tab rests on two mechanisms. One suppresses the dialog's select-all, and the other reselects the segment on focus.

The suppression is the weaker of the two, because it changes what the control reports about itself to everyone who asks for its dialog code, not only to the Tab path. The focus handler alone should be enough, provided the dialog's select-all arrives before WM_SETFOCUS. My reading of the dialog manager is that it does: it sets the selection on a control it tabs into and then moves focus. I still need a real dialog to confirm it. If that holds, SelectCurrent running after Default in WM_SETFOCUS overwrites whatever the dialog selected. So I drop the WM_GETDLGCODE case entirely and note at WM_SETFOCUS that it also covers the case where the dialog has just selected everything.

The existing test, TabIntoTheFieldSelectsItsCurrentSegment, cannot tell the two designs apart. It calls IsDialogMessageW on m_parent, which is probably not created as a dialog, so the select-all path likely never runs. I rewrite it to build a minimal dialog from an in-memory DLGTEMPLATE with a dialog procedure that returns FALSE. In that dialog I put an ordinary EDIT with WS_TABSTOP and a CTimeEdit created directly on the stack instead of through the fixture's Make. I focus the field and press Right so the current segment is no longer the first. Then I focus the other edit and feed a VK_TAB keydown through IsDialogMessageW on the dialog. The test must check three things: the dialog consumed the message, focus landed on the field, and Selection still reads "3+2" rather than the whole text. The test also has to destroy the dialog at the end, because the fixture does not own it.

The paste test has a similar blind spot. It sends WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO, EM_UNDO and EM_REPLACESEL with "42" one after another, then moves on to keyboard shortcuts. Any later key makes the field draw its text again, which can hide a message that briefly changed the text. I fold all six messages into one table of message and lParam pairs, so EM_REPLACESEL can carry its string while the others pass 0. After each send I expect Text to be "13:00:00" and Selection to be "3+2", and I stream the message number into the failure output so the failing message is obvious.

Edge cases to keep in mind are a dialog procedure that reselects on its own and focus arriving by mouse rather than Tab; the click test already covers the latter. Other users of CFieldEdit that might have relied on the missing DLGC_HASSETSEL bit still need a look before I call this done.